The scheduler tests only run hand-written programs, so nothing shows that a frame still ends on time when the two processors run arbitrary code. Garbage in ROM can cause interrupts, halts, or long instructions at a frame edge. I want a test that fills both the main and sound ROMs with pseudo-random bytes and checks three things over many frames. The cycle budget must hold. The sample count per frame must stay steady. The sound output must stay well formed.

The existing scheduler tests, such as the one checking that interrupt cycles feed the sound path, run specific programs. They do not cover a scheduler that meets arbitrary instruction streams. RunFrame should advance the main CPU to a fixed budget and the sound CPU to frameSound. A random program could overshoot either budget by more than one instruction, or make the sample count per frame drift. I fill roms->Main and roms->Sound from a small xorshift generator seeded by each seed times a fixed multiplier. This keeps the run deterministic and avoids adding a dependency. I use four seeds for some variety without making the test slow.

After SetRate(48484), each frame's DrainSamples must give an even count, because samples are stereo. The two channels must be equal and each value must lie in [-1, 1]. The count must fall between 2×799 and 2×801. After 30 frames I expect Frames to equal 30. Main.Cycles should be at least 30×50688 and less than that plus 23, which allows one trailing step. Sound.Cycles should be at least frameSound and less than frameSound + 19 + 23. My reasoning for that bound is that the last step may follow an accepted mode 2 interrupt, which costs 19 + 23 cycles at most. I take these cycle costs as given and still need to check them against the CPU core. If the scheduler currently overshoots, this test will expose it and the scheduler will need fixing.